When several types share one signature, their group record draws its description from the first member, but which member counts as first is left undefined. For an ELF header that can yield a core dump instead of an executable. The most general reading should come first, consistently.

The header comment describes how types that share one signature are folded into a single group record keyed "*". That record takes the first member's description plus all members' extensions, and the matcher then uses the file's extension to pick the member. "First member" is never defined, though. If it simply means whichever type is met first while reading the source, an ELF header could end up described as a core dump when an executable is the better default for a file whose extension settles nothing.

I want the first member to be the type holding the signature whose rule has the lowest priority, since that is the most general reading. Relying on input order would be fragile. The grouping code probably needs to pick the member on this basis, and I still have to check how ties on priority are broken. The comment should say all this. A test should confirm that the ELF group takes the executable's description.